After an emergency stop and reset in the middle of a record, pressing Start can lose a component or count one twice. When a record is interrupted, it should be done again if its leads were not cut yet, and finished if they were. The component must stay where it is, at the CTA or in the head. Every component should be inserted exactly once.

Today Console::onResetDone sets InsertStep back to 0 whatever step was interrupted. For steps 1 through 8 it also sets chainRequestDeferred if nothing is pending. Step 0 then moves on to the next record. The record that was cut off is never redone, and a component already pushed into the head or already cut is not accounted for. Step 3 tries to patch this by decrementing CurrentRecord when priming, but only in that one spot. I want the decision in one place, owned by the cycle, because only the cycle knows what has physically happened. resumeStep maps an interrupted step below 12 back to 2, the platform move. It leaves step 12 or higher as it is, since the leads are already cut. An out-of-range step maps to 0.

Redoing step 3 needs the componentInHead_ flag so the cycle does not push again. Step 8 needs nextRequested_ so the chain is not asked twice for the next component. When RunFinished is set, newRun must clear both flags. BoardTransport also needs to remember a board it loaded before the interruption, so that board is fixed and inserted rather than unloaded.

Tests should pin down three cases. An interrupt before step 12 redoes the record with a single CTA push and a single chain request. An interrupt after the cut finishes the record. A new run starts with clean flags.